After a bulk read in the debug panel, the status line puts the whole dump file path inline with the message. A long path has no spaces to break at, so it either widens the panel or gets cut off, and the user cannot see where the file went. The path should always fit the panel, with the full path still available to read. A tooltip left over from an earlier read should not stay once a new read starts.

Today cbf_bulk_read builds the status text in a single string. On success it is the count of readings, the register and then "written to" followed by the path. On a dump file error it says the readings were taken but the path could not be written. The path comes from r.path and is usually long with no spaces. A word-wrapping label cannot break such a string, so the status label either grows past the window or clips the path. I want the path on its own line and shortened to the label's current width with QFontMetrics::elidedText using Qt::ElideMiddle. That keeps both the drive or root end and the file name end visible.

I'll write a small lambda, showWithPath, that takes the text before and after the path. It sets the label to the leading text, a newline, the elided path and the trailing text. The tooltip gets the same sentence with the full path joined by spaces. I use max(120, status_->width()) as the width. A label that hasn't been laid out yet can report a tiny width, and the floor stops the path from collapsing to just an ellipsis. That needs <algorithm>. I considered wrapping at arbitrary characters, but it reads badly and can still run to many lines.

The tooltip has to be cleared when a read starts, alongside the "Reading register…" text. Otherwise a stale path tooltip would hang on later messages, including the plain "Bulk read failed" one. A test should check that a very long path leaves the label no wider than before, that the text contains an ellipsis, and that the tooltip holds the full path. It should also check that the tooltip is empty after a failed read.